The hanging-tool test carries its own low-level process probing: signal calls, a polling loop and /proc parsing to decide whether the leftover child still runs. Other tests that need the same check would have to copy it. The test fixture should answer that question itself, so tests just state the expectation.

Right now AHangingToolIsEndedAtTheLimitWithWhatItStarted reads the child pid from FakeUpgradeTool. It asserts the pid is positive, then polls kill(child, 0) up to 200 times with 5 ms sleeps. After that it reads /proc/<pid>/stat and treats a process in state Z as gone. That logic pulls <cerrno> and <csignal> into the test file, and it belongs with the fake that launched the process. I'm moving it into a FakeUpgradeTool::isChildRunning() method. The method returns false for a pid of zero or below, waits the same way, and does not count a zombie as running.

The test then only expects getChildProcessId() to be positive and isChildRunning() to be false, with a message explaining why. The ASSERT_GT becomes an EXPECT_GT, which is fine because the helper handles a missing pid by itself. The header needs a comment saying a zombie does not count. The fake's source file takes the <csignal> include, and the test file drops both includes.